When an estimation creates temporary variables whose names are already taken, the new name just has a number glued onto the end. A collision on "dLC1" therefore produces "dLC12", which reads like a different lag of a different variable, and "Intercept2" is no better. Temporaries should instead carry a visibly separated suffix, such as "dLC1_2", so output stays unambiguous. Other generated names should keep their current form.

Today free_variable_name takes only a name. If the name is taken, it tries suffixes from 2 up to below 1000, appending the digits directly, and stops once a candidate exceeds limits::kNameWidth. Both add_temporary and the shifted-name helper free_name go through it. For temporaries this is misleading: a second "dLC1" becomes "dLC12", which looks like a lag-12 difference. I'll give free_variable_name a separator argument rather than hard-coding an underscore inside it. That way add_temporary can pass "_" while free_name passes an empty string. The shifted-name path probably has expectations tied to the current form, and I don't want to churn it. Because the separator takes up one character, a candidate hits kNameWidth sooner. Near the width limit the loop can now give up earlier, and own comes back empty, so add_temporary returns 0. That tradeoff is acceptable. Any other callers of free_variable_name need a look and must pass a separator explicitly.

The doc comment on the ARDL add_temporary wrapper should describe the underscore. In the CVAR error-correction test, the reference-name map must use "Intercept_2" and "dLC1_2". The page check must expect " dLC1_2 = LC(-1)-LC(-2)". This pins the new naming on printed output, while "dLY1", "dLI1" and the ecm names stay as they are.